The menu windows' hand-point cursor is always the system hand, but users want a setting to choose its shape. Also, code that temporarily sets the screen cursor override cannot read back which system cursor is active, so it cannot save and restore the previous override.

Today the header offers only SetScreenCursor, which takes a system cursor id and clears the override when given nullptr, and ScreenCursor, which returns an HCURSOR. An HCURSOR is not enough to restore state, because SetScreenCursor wants the LPCWSTR id. So I need ScreenCursorName to return the last id passed in. Nested busy or wait cursors can then save it and put it back. Setting the override once more from that id is simpler than adding a push/pop stack.

For the menu hand, FormCursor::HandPoint probably resolves to IDC_HAND somewhere. I will keep the chosen shape in this same module with SetHandPointCursor and HandPointCursor, defaulting to IDC_HAND. The menu windows then read it here rather than hard-coding the id. Whatever resolves HandPoint still needs updating, along with the settings code that applies the user's choice. Tests should pin three things: the default is IDC_HAND, a changed hand shape is reflected by HandPointCursor, and ScreenCursorName round-trips ids including nullptr.